Saving a report as JSON to a path only works when the path is an ordinary file. If the target is a device or a pipe, for example /dev/stdout while standard output goes to a file, the save fails or the target is not written as expected. The JSON output should write such targets directly and still replace ordinary files whole. Every failure should give its reason, as the other CLI outputs do.

Today saveJson handles "-" itself by writing through io.out() and failing with "cannot write to standard output". Every other target goes through QSaveFile: open, write with a JsonWriter, flush, commit, and open, flush and commit each throw with file.errorString(). QSaveFile writes a temporary file and renames it over the target. That is wrong for a character device or a FIFO, because there is nothing to replace. The encrypt and decrypt commands now send all their output through a shared writeOutput routine that takes "-", writes devices and pipes directly, and replaces regular files atomically. The JSON report is the one path left behind, with its own copy of the same branching.

So I give saveJson the shared CLI output object from clioutput.h. I hand its device to JsonWriter in an inner scope, so the writer is flushed and destroyed before commit. I keep the flush call but no longer branch on its result. The output remembers a failed write, and commit throws with the reason. The old isDir check in writeLatin1Output is gone, so I still need to confirm how the shared output treats a folder target. A test should run the report with --json aimed at /dev/stdout, using CliRunner's new standard-output-file argument opened for append. It should check that the JSON lands after what the file already held, with nothing replaced, and that an unwritable path gives an error with a reason.